The same small helper, which takes the folder part of a path, is written out twice: once privately in the output-file code and once in the batch code. Two copies can drift apart. One shared definition is wanted that both places use, with the same behaviour for root and bare names.

The output-file code has its own FolderOf, inside an anonymous namespace, and it takes a const std::string&. The batch code has a second FolderOf that takes a std::string_view. Both return what comes before the last '/', "/" when that slash is the first character, and "." when the path has no slash at all. I intend to keep one copy. The string_view form is the better one to keep, since a std::string converts to it without a copy, so callers that pass either type still work. I take it out of the anonymous namespace in this file so it gets external linkage. I declare it in the OutputFile header with a comment on the three cases. Batch then includes that header and drops its own copy.

I still need to check whether any other file declares its own FolderOf, because a second definition with the same signature would clash at link time. The test should cover the edge cases: "/x" gives "/", "x" gives ".", and "a/b/c" gives "a/b". It should also cover a trailing slash: "a/" gives "a", because the slash found is the last one.